When a style code falls in the middle of a word, such as "c<B>d", the word's recorded start moves to where the code splits it. Its position, width and hit-testing then cover only the last piece. The word should keep its true start, from the text's beginning or the space before it, through to its end.

In Redraw I loop over the codes, and for each one I set the font, destiny and opacity and apply the colour. Then, if hasWord(word) holds, I write line->words[word].start = x - m_x. That is correct only for the first code. For every later code the word index has not moved, so a code inside a word overwrites a start that was already right with the x where that code begins. New words after spaces probably get their starts inside the character loop, which tracks previous. So the reset at each code adds nothing except the bug. I'll add a begun flag that is false before the loop and set it after the first code, so only the first code records a start.

A text that opens with a code still records word 0 at its start. A code that follows a space should still be fine, because the space handling probably records that start. The width is probably taken relative to start, so fixing start should fix the width too, but I still need to check that. The test uses "ab <B>c<B>d ef" and should pin three words, word 1 at (12, -1) with a width over 12, and a hit at (20, 3) that returns word 1.